The lab simulator keeps record lists ("-user", "-eqn") without limits. It takes any index and any text, both at startup and through "set". It should keep no more records, and no longer texts, than the instrument does, and refuse the rest the instrument's way. Otherwise the updater's record handling is tested against a device that does not exist.

Today this header declares LabAccepts and StoreLabValue for single values. Records are handled separately. The serial "set -user N text" command resizes the list to any index and stores the text unchecked. Starting values have no record form at all. I want one place in the header that states the limits: 100 user records, 25 eqn records, and at most 100 characters of text that never contains the prompt character '>'. Declaring LabRecordsMax and LabRecordFits here lets the command handler, the startup code and LabValueKinds all share the same numbers instead of each copying them.

LabRecordKey parses keys like "-user 3". It returns false for an index beyond the list's limit and for a non-numeric index, so such a key is probably refused or treated as an ordinary value rather than silently grown. At startup, a list given record by record should hold only those records. Tests should cover index 99 accepted and 100 refused for user, 25 refused for eqn, a 101-character text, and a text containing '>'.